The session reminder reads each session's remaining time from the TLeft grid field. That field is a rounded day-fraction that the board refreshes only at ticks, New and Extend. Sessions now survive restarts and are measured on a monotonic clock. The reminder should use the board's own live measure of time left, so its warnings match what the board charges.

Today timeLeftOf takes the curLog table, looks up TLeft by name and turns each row's day-fraction back into milliseconds with qRound64. That value is only as fresh as the board's last write. The board's fillTimes also clamps it at zero, so an overdue session and one just ending look the same. The board now keeps a RunningSession per row, with bookedMs and a monotonic start, and exposes session(id) and elapsedMs(id). So I will pass the board itself and compute bookedMs minus elapsedMs directly. This gives the reminder the same clock the board bills with, not a value that went through the grid's formatting.

The header only needs a forward declaration of SessionBoard, and the .cpp includes sessionboard.h. Rows with no session are skipped. The usage comment must pass board, and the caller in updateReminders must pass *m_board. A test should pin that time left follows the monotonic clock between ticks, and that an overdue session gives a negative value.